The UI test suite repeats itself. Near-duplicate tests set up the same fixture and check things that other tests already cover. In the onboarding sheet tests, one test checks that "Got it" marks the sheet as seen, and a separate test builds a whole new settings file and store just to check that dismissing leaves the flag unset. I want these cases folded together so the suite stays small and each behaviour is asserted in one place, with no loss of coverage.

The onboarding file currently has two tests. ShowsTheFourPointsAndGotItRemembersThemSeen creates a TempDir, opens a QSettings on tamsel.conf, builds a SettingsOnboardingStore and asserts the flag starts false. DismissingWithoutGotItLeavesTheFlagUnset repeats all of that setup only to show the sheet, reject it and check hasSeenOnboarding is still false. It makes more sense to run the dismissal as a first step inside the main test. I'll open a throwaway OnboardingSheet in its own scope, call show and reject, and expect the flag to stay false. The real sheet then goes on to "Got it".

Order matters here. The reject check has to come before the "Got it" path, or it would see true. The scope also destroys the dismissed sheet before the second one is built, so the two never overlap. This way one test covers not seen at the start, still not seen after a dismissal, and seen after "Got it". The later reread through a second QSettings still confirms that the nubrik.onboardingSeen.v1 key is written through. The same consolidation is being applied to the tray, main window and schedule editor tests.